Today touchctl restore quietly skips writing whenever the controller already appears to hold the backup, unless --always is given. Restore should write by default and skip only when the user asks with --if-changed. That flag should be refused, with nothing sent, on commands that do not write.

Right now `SelectController` refuses `--dry-run` and `--always` on any command outside `kLooksFirst` (write, set, apply, restore, provision). The error names the offending flag and says nothing was sent. Restore reads the area first and returns early with "already holds it" when `!ctx.options.always` and `HoldsRestorable` match. That makes skipping the default and writing the opt-in. I am turning this around: restore skips only under `ctx.options.ifChanged`. Because `--if-changed` now changes behaviour, it also has to go through the same guard. Otherwise something like `backups --if-changed` would be accepted and ignored without a word. Folding it into the existing check keeps one message shape. I do not want a separate branch.

When several of these flags are given together, the message names the first one in the order dry-run, then if-changed, then always. The option parsing for `--if-changed`, and whether write, set, apply and provision should honour it, probably sits elsewhere and still needs a look. A test should check four things. A non-looks-first command given `--if-changed` fails with "--if-changed is for write, set, apply, restore and provision" and sends nothing. Restore with `--if-changed` onto a matching controller prints "already holds it" and writes nothing. Restore without the flag writes even when the controller already matches. Existing `--dry-run` and `--always` rejections keep their wording.